Column titles with "|" are split into stacked header rows by two separate, identical routines: one for the on-screen grid header and one for printed grids. The duplicate should go, so screen and print always split titles the same way.

Today the print side declares and defines GridTitlePieces, which GridPrintData::setTitles uses to cut each title into headerRowCount pieces. StackedHeaderView::SplitTitle in the data grid repeats the same loop. Each piece is the text before the next "|". Once no "|" is left, the remaining text fills every further row. Extra pieces beyond the row count are dropped. The two copies differ only in the index type and how the bar character is written. That kind of drift is why I want a single routine. I will add a small shared stackedtitle header that both sides include and that provides SplitStackedTitle.

I am not making the print code call the header view's static. Then printing would depend on a widget class. SplitTitle can stay as a thin wrapper so its callers don't change. In the print header I drop the GridTitlePieces declaration and point the setTitles comment at the new name. Any other caller of GridTitlePieces still needs a look. The existing gridTitles test should call the shared function and keep the same cases. "成交|号牌" over 3 rows gives 成交, 号牌, 号牌. A title with no bar repeats itself. "a|b|c" over 2 rows gives a, b.